The read and write time-outs are tracked by one engine-wide stamp each. With several inputs or outputs open, activity on one file refreshes the stamp for all of them. A stall on one file can then go unnoticed or be logged wrongly. Each file should be watched on its own time-out. Custom I/O supplied through the open-I/O event should also be able to observe that rule.

Today write_packet stamps FLastWrite with av_gettime() before av_interleaved_write_frame, and WriteInterrupt compares that single stamp against FWriteTimeout. Reads work the same way through FLastRead and ReadInterrupt. Every output shares FLastWrite, so a write to file 1 resets the clock that file 0's stalled call is measured against. The per-file TIoWatch holds its own stamp, its own logged marker and its read or write flag. I let each file record carry one, and the interrupt callback and custom I/O poll that watch instead of the engine. In the mux lambda I stamp the watch of the file actually being written. Join mode sends every group into output 0, which means muxer_of should also pick the ctx. It does already pick the packet_written flag. That fixes a latent mismatch: the old code took ctx from file_index but set packet_written on file 0.

PauseGate has to shift every watch, and output watches may be absent, so that needs a null check. transcode_init stamps the watch before writing the header. I still need to check that join-mode outputs after the first get no watch, or that nothing dereferences theirs. A test should stall one output while another keeps writing and expect a time-out only on the stalled one.